Saving a model builds the whole file as an in-memory JSON tree first, field by field and point by point, and only then turns it into text. For large models, especially geometry with many cells and points, that costs time and memory. Saving should write the text straight out as it goes. The saved files must stay readable exactly as today. Separately, a parse error in a file being read should be reported without the JSON library's own prefix, for example "line 3, column 5: syntax error ...".

Today every field's write hook takes a CATOrderedJson entry and adds its key to it. CATModelFileWriting::Link returns a json value. Helpers like AddText, AddLinks and WriteCode return or insert json values. Geometry makes a nested array per domain, an object per cell, and a three-element array per point, going through WriteNumber so that whole coordinates below 2^53 come out as integers. Building all of that and then serializing it is the cost. The ordered_json type exists only to keep the fields in the table's order. I want the hooks to write into a text writer, CATModelFileOut, in the same order the table calls them. The ordered type then goes away, and reading keeps using plain CATJson values.

The signatures in this header change: the write hook, Link, and CATModelWriteWithout all take a CATModelFileOut&. Every module that registers fields has to follow. The code-name, text, link, catalog and geometry writers are the ones I know of, and others probably need a look too. Each writer now emits Key before its value and must still return early when the node holds its default, so no key is ever left dangling. For geometry I gather a cell's coordinates into a 12-double stack buffer and spill into a vector only when a cell has more than four points. Then I hand rows or a single triple to the writer. Text must keep NUL characters, so AddText passes the byte length explicitly. I also add CATModelParseFault so that read errors show the library message without its prefix.

Tests should pin the output to what the reading accepts and round-trips. That covers field order, values in code-name form versus integer form, links, the nested values object, and geometry with both point cells and cells of more than four points. Whole coordinates should probably still print as integers, and names containing NUL should survive. The parse fault text needs its own checks too, for a syntax error and for a number overflow.